When Murel cannot make its logs folder, open its log file, or move a large log aside at start-up, the only sign is a terse line on standard error. That line is lowercase and written for the log, and most users never see standard error at all. I want the settings page's status line to say the problem in a full sentence. It should name the file and the reason, say what follows (no log, or the file keeps growing), and stay there whatever the model's status becomes.

Today FileLogger::open fills `problem_` with a lowercase fragment such as "the log file {} cannot be opened: {}". `init_logger` prints it to stderr with a "Murel: " prefix, warns it into the log, and keeps that same string for `log_problem()`. So the text the user interface would get is a log-style fragment, not a sentence a user can act on. I could reword `problem_` itself, but it reads naturally after "Murel: " and in the log line, so I'd rather leave it alone. I'll add a parallel `notice_` with a `notice()` accessor, set at each of the three failure points. The folder and open failures end with ". Murel goes on without a log." The failed rotation names the full path and ends with ". It goes on growing." `init_logger` keeps stderr and the log on `problem()` but stores `notice()` for `log_problem()`. The header comments need to say this.

Outside this file, UiState gains an optional `log_problem`. It is probably filled from AppState, whose constructor takes `log_problem()` in both entry points. It is serialized as null when absent, so the golden record has to gain `"log_problem":null`, and a fixture for the settings page has to be added. A test should make a folder sit where murel.log belongs and check that `has_file()` is false. It should also check that the notice begins with "The log file {path} cannot be opened: " and ends with the "goes on without a log" sentence, and that every snapshot carries it across Preparing, Ready and Error statuses. A rig without the problem should report null.